The navigation tree's tables decide where page-showing leaves go by listing, entry by entry, which page kind's leaves sit under which folder. Every kind whose leaves need a particular spot has to be named in a table, and any kind that is not named is simply appended at the end of its folder. Where a page's nodes appear should be stated once, with the page kind in the catalogue, so the tables hold only their fixed folders and nodes. The trees the program builds must keep exactly the order they have today. It should also be possible to build the tables from a given catalogue, not only the program's own, so tests can check placement.

Today a table mixes two kinds of entry. Fixed nodes become rows directly. A LeavesOf entry is replaced by the catalogue leaves of that kind whose parent is that folder, looked up through pages::Kind. After that, made() goes over pages::Catalogue() and, for every kind of the scope that placedByATable says no entry names, calls AppendLeaves. That function checks that each leaf's folder exists, as a row, the root or an earlier leaf, and then pushes the leaves onto the end. So placement lives in two places: explicit entries in the tables for most kinds, and an append rule for the rest. Both read the global catalogue, which means no table can be built from a made-up catalogue.

I want each catalogue leaf to carry its own place: first in its folder, after a named node, or after its kind's previous leaf in that folder. There is also a way to mark a leaf as placed apart, so it is skipped here. The tables then lose every LeavesOf entry, and TreeNodeDesc loses its leaves and kind fields.

I could have kept LeavesOf and only changed the fallback, but that still leaves two mechanisms, and a new kind would need a table edit to land anywhere but the end. Deriving everything from the leaf keeps one source.

The core is PlaceLeaves. It works on a copy of the rows and runs in rounds. Each kind places its leaves in catalogue order up to the first one that cannot find its place yet, and the rounds repeat while anything moves. This way a leaf whose folder or anchor node is brought in by a later kind simply waits. I prefer that to a dependency sort because it is short and keeps each kind's internal order.

Positions need care. Inserting "after" a node has to skip that node's whole subtree, so afterSubtree walks forward and collects the descendants by parent key. "First" goes right after the folder's row, or at index 0 when the folder is the root, which is not itself a row. The default place follows the subtree of the kind's last leaf placed in that folder, tracked per folder, and otherwise falls to the end of the rows. A missing folder other than the root makes the leaf wait. If anything is still unplaced once nothing moves, the first such leaf is returned and the rows are left untouched, because only the copy was modified. AppendLeaves becomes the one-kind case of PlaceLeaves.

For testing, tableOver takes a catalogue and returns a Branch that holds the rows plus the stray leaf. The public MarketBranch, PortfolioHead and StockSubtree overloads expose it. The program's cached tables go through programTable, which keeps the qFatal on a stray leaf, naming the key and its parent. The catalogue rows elsewhere must be given places that reproduce today's exact order, such as the broker-report leaves first under "AR" and "M_BRP". The header comment stating 105 market nodes should still hold, but that needs checking against the new places.

The tests should pin several things. The tables built over pages::Catalogue() have no stray leaf and equal the program's tables. A first-placed leaf comes before a folder's fixed nodes. An after-placed leaf skips the anchor's subtree. A leaf that follows its kind's previous leaf stays next to it. A leaf waiting on a later kind still lands. An unplaceable leaf is reported with the rows unchanged. Apart leaves are skipped. The old LeavesOf test becomes one built from ExpandTreeNodes plus AppendLeaves on a filtered kind.